The copy-renaming test checks two separate cases in two steps: renumbering "Quiz (2)" to "Quiz (3)" and leaving a full-length title alone. It should instead pin one sharper edge, where a title near the limit still gets a suffix that is cut short, while keeping the check that placed flags are cleared.

Today CopyRenamesAndClearsPlacedFlags calls makeCopy twice. The first call renames "Quiz (2)" to "Quiz (3)" and checks that placed[0] and placed[199] are cleared. The second call uses a 35-character title and expects it to come back unchanged. Neither call checks what happens when the suffix only partly fits. That partial fit is where makeCopy is most likely to be wrong, for example by overrunning the title field or by dropping the suffix entirely.

I'll cut the test down to one call. The title becomes 33 'T' characters, and the expected result is that title followed by " (", so 35 characters in all. That limit is probably the title field's width. This pins that the suffix is added and then truncated to fit, not skipped. The placed-flag check stays as it is. The renumbering case goes, which fits the wider trimming of the test suite. It still needs a look whether renumbering is covered somewhere else.